Enemy-kind code and its tests each use their own local degree-to-radian and pi constants, and their own sound and difficulty-mode helpers. This duplicates angle handling that should be shared across the project. Angle conversion should come from one common place so every kind and test computes headings identically.

The formation tests check velocities and muzzle positions against std::cos of a heading times KindDegToRad. That is a kind-local constant. The kind sources use the same constant for VelX, VelY and the muzzle and exhaust points. The drawing code uses KindPi / 180 for rotation. I am moving all of these to the shared core/angles.h header. Runtime code will use RadPerDegree for trigonometry and FloatPi where the drawing call wants radians. Kind sources that need it will include the header. The kind-local sound helper also gives way to PlaySoundEffect.

Because the tests recompute the expected value the same way the runtime does, they must switch to RadPerDegree at the same time. Otherwise they still compile against the old name, or compare against a slightly different constant. That would make EXPECT_DOUBLE_EQ fragile. In this file, that covers the route-heading check and the turret's first-shot X at 60 degrees. A test should pin down that the runtime and the expectation share exactly the same conversion factor. Whether KindDegToRad and KindPi still have other users needs a look before they are dropped.